Numbers don't survive a write-and-read cycle. A UInt32 member reads -1 as 4294967295 and refuses 4294967295 itself. Written doubles may come back as different values. Unsigned members should take exactly the integers they can hold, and any text we write should read back and write again byte for byte.

Today Take for UInt32 accepts only values where IsInt holds and casts the signed int. So -1 becomes 0xFFFFFFFF, and anything from 2^31 up is refused, even though it fits. Writing the port back then gives a different text from what was read. I'll switch to IsUint and GetUint. That takes 0 through 4294967295 and refuses negatives and 4294967296. A refused value leaves the member unset, so the rest of the record still reads and writes as before. The UInt32 read tests and the loopbackPort rows need new expectations. A test should also pin down that a record with loopbackPort -1 writes back without the key.

For doubles, StreamValue still refuses non-finite values. Instead of writer.Double, it will hand off to the shared WriteDoubleValue from NumberText.hpp and return that function's result. The document paths already go through the same number text. So the fuzz check can demand that the first written text equals the second, not merely that the second equals the third.